While the program sits idle waiting for a key or a resize, data arriving on an open serial line does not wake it, so incoming serial traffic is only noticed once the wait times out or a key is pressed. The idle wait should also return as soon as a watched serial line has input.

Right now t_wait returns at once if there are pending keys or input and the terminal fits. Otherwise it polls two descriptors: the wake pipe, which signals a resize, and term.in_fd. When the terminal is too small, the poll count drops to 1 so only the resize can wake it. Serial descriptors are never part of the poll. A line with data therefore sits unread for the full ms timeout. The keyboard side now keeps a registry of watched descriptors, capped at 8 and exposed through idle_watched_fds. I'll build the pollfd array in this order: the wake pipe at index 0, then the watched fds, then the keyboard only when term.fits.

Keeping the wake pipe at p[0] means the existing revents check on p[0] still holds. Appending the keyboard last, instead of using a fixed slot, lets it be left out cleanly when the terminal is too small. The serial lines stay included in that case, so a line can still wake the wait. I don't read serial data here; waking is enough, and the callers probably poll their own lines after idle_wait returns. That still needs a look. The array needs 10 slots: 1 pipe, 8 watched, 1 keyboard. The count is cast to nfds_t. A test should pin down the registry itself: watching the same fd twice, rejecting -1, refusing a ninth fd, unwatching, and the max bound on idle_watched_fds.